The main-window tests currently pass even when a dialog or a modal window pops up that the test never planned for. Unplanned dialogs are probably answered quietly, so an extra warning, a missing confirmation or a window opened at the wrong moment does not fail anything. I want these tests to state every dialog and modal window they expect, in order. Anything unplanned should make the test fail where it happens. Silent defaults hide regressions in what the user actually sees, and the other test suites that drive dialogs need the same strictness.

Each main-window test builds a `ScriptedDialogService`, queues a few answers and then triggers actions. Some tests check `dialogs.shown()` afterwards, but many do not. Whatever the service does with a dialog nobody scripted, probably returning a default button, the test keeps going. In `aboutAndHelpCommands` the About window (`Form6`) opens modally and the test closes it from a timer, yet no script says that a window is allowed to appear. The help command's "no manual" message is likewise answered without anything in the test asking for it. `failedCloseKeepsTheWindow` scripts the Yes to the close question but nothing for the error message that follows.

I want a stricter test double in tests/support that fails when a dialog arrives with no queued answer. It should also fail when a modal window opens without being announced. Every test here then switches to it and spells out what it expects. `aboutAndHelpCommands` announces the next window before triggering `N26`, then queues `Button::Ok` before `ToolButton6`, so its count of one shown dialog still holds. `failedCloseKeepsTheWindow` queues Yes and then Ok. `firstStart`, `programStartsWithTheSplash`, `programOpensTheArchiveItIsGiven` and `exitClosesLikeTheWindow` need nothing extra. With the strict double, that itself becomes a check that they show only what they already script.

The alternative the code suggests is to keep the scripted service and add `shown().size()` asserts to every test. That reports problems late and only as a count. It also says nothing about modal windows, which do not go through the message dialogs at all. Failing at the moment of the unexpected dialog gives a clear message and still covers tests that never look at `shown()`.

Several things need care. Answers are consumed in order, so two-step flows have to queue them in that order: Yes then Ok, or a save choice then Ok. The export tests need Ok after each successful or failed export. Their cancelled case needs an empty answer for the save dialog. The lifecycle tests need an announced reception window only when a file is chosen, and Ok when an opening is refused or an import warning is expected. I should consider whether answers left unused at the end also deserve a failure, so that over-scripting does not hide a dialog that stopped appearing. The existing asserts on `shown()` stay, since they pin down the texts. The strictness mostly protects what a test does not assert.